Case-insensitive UTF-8 search currently runs a separate full byte scan for each case spelling of the query's prefix. A query with many spellings therefore reads the data many times over. Spellings of the same byte length should be found together in one pass, so folded search costs about the same as a plain one.

Today SearchUtf8Folded builds one NeedleFinder per prefix spelling, each with unit size 1. Every NeedleFinder picks its anchor places by scanning the byte classes for the needle's byte at each place. It keeps a place only if that place's class holds one to four bytes, and the two rarest usable places anchor the search. The anchors already test up to four bytes per place. So spellings of one length that differ in only a few bytes per place can share anchors. I will let a NeedleFinder take several alternatives of one size. For each place, it takes the union of the bytes that the alternatives have there and feeds that set to the same anchor choice. MatchesAt then accepts a candidate if any alternative compares equal.

To share the anchor logic, I factor it into ChooseAnchors. It works on per-place bitsets, so the classed single-needle constructor builds its bitsets from classes_ and goes through the same path. A place whose union is empty or holds more than four bytes is skipped, just as an oversized class is today. The multi constructor needs at least one alternative, because needle_ is the first one and sets the size. On the caller's side, I group the prefixes by size with a map, one finder per size. A test should pin down that matches of every spelling are still found, including spellings of different lengths and places where the alternatives differ in more than four bytes.